Identifying a device can hang indefinitely if the background load of the device description never ends, which leaves the main window disabled. Cleanup is also fragile today: the window, LoadingSettings and the Busy/Identifying flags are restored by hand on only some paths. Identification should give up waiting after a bounded time and build the pages from the description it already has. The window and guard flags should come back on every way out of a job.

Today IdentifyDevice sets Identifying itself. IdentifyNewDevice sets Busy, disables the main window, and re-enables it only on success. FailureEnd takes a pastHandshake flag so that it can restore the window and LoadingSettings after a failed information read. WaitForDescription polls DescriptionLoaded with no limit, so a load that never ends blocks the job for good with the window disabled. Any early return that skips the manual resets leaves the flags stuck. I'll move that bookkeeping into a scope object, JobScope, constructed in IdentifyDevice and passed by reference into IdentifyNewDevice. That way Busy, Identifying, the window and LoadingSettings are undone on every exit, and FailureEnd loses its parameter. Threading more booleans through the functions would only move the same fragility around.

WaitForDescription gets a 30 s cap measured on the link's tick clock. When the cap is reached it logs a message and carries on with the previous description, and I'll document this on IDescriptionLoader. Tests should fake the clock and a loader that never finishes, then check that the wait returns and the window is re-enabled on both the failure and success paths.